Notes played on an external MIDI keyboard should appear on the on-screen piano and staff, and count as trainer answers, just like keys played with the mouse or the computer keyboard. They must not be sounded a second time through the MIDI output, since the instrument has already sounded them as they came in.

Right now playKey always presses the key with KeySound::Sounded, so a note entered through it also sends a note-on to MidiOut. The same holds for releasePlayedKey on release. answerKey sounds the note unless Mute or SpeakNames is set. If I feed notes from a MIDI keyboard through these paths, every note doubles: the keyboard sounds it as it comes in and the program sounds it again. pressKey and releaseKey already accept a KeySound, and DisplayOnly exists for showing a key without sound. So I thread an optional KeySound parameter, defaulting to Sounded, through playKey, answerKey and releasePlayedKey. Existing callers stay unchanged.

Writing a separate display-only entry path would duplicate the staff, composition and judging logic. Passing the sound mode through keeps one path. In answerKey the mode combines with the existing checks: the key is sounded only when Mute and SpeakNames are both off and the mode is Sounded. Spoken names still follow SpeakNames and Mute. Answering::keyDown and keyUp need the same parameter passed down, and Form1 passes DisplayOnly for MIDI keyboard input. The SpeakNames branch in playKey does not press the key at all, so the mode has no effect there. Tests should check that a DisplayOnly press sends no note-on and a DisplayOnly release sends no note-off, while the piano still shows the key. They should also check that a DisplayOnly key still goes into the composition and still counts as an answer.